Whether the app thinks a status-tray host is present can be changed by any program on the session bus. The app follows the StatusNotifierWatcher's "host registered" and "host unregistered" signals, but it accepts them from any sender that uses the watcher's interface and path. So another program can make the app believe a panel draws its icon when none does. Only signals that really come from whoever owns the watcher name should count. That includes signals sent right after the app starts, before the name watch has reported anything.

Right now State keeps a plain bool `watcher`, which the name watch sets on appear and vanish. The two signal subscriptions match only on interface, member and path. The sender argument is thrown away. The registered handler calls `set(true, true)` whenever `watcher` is true. The unregistered handler calls `askHost` on the same condition. A signal that another connection broadcasts with the watcher's interface and path is therefore treated the same as one from the real watcher. The bool only records that somebody owns the name, not who it is, so the handlers have nothing to compare against.

I will make `watcher` a string holding the owner's unique name, with empty meaning there is none. `there()` checks that it is non-empty, and a small `fromWatcher(sender)` compares the signal's sender to it. Both handlers then act only on a match. `set` takes the name instead of a bool. The late answer in `askHost` passes back the current `alive->watcher`, so the name is kept. The vanished callback passes an empty name, and the appeared callback passes the `owner` argument it already receives.

The obvious alternative is to name the sender in `g_dbus_connection_signal_subscribe` and drop the handler checks. I won't rely on that. With a well-known name as sender, older GDBus leaves the filtering to the bus's match rule. This connection is shared, so any broader rule another part of the program adds would let every sender's signal through to us. Checking the unique name inside the handler holds whatever else subscribes. I will leave a comment at the subscribe call saying so, because the unfiltered sender there will look like an oversight.

Timing needs care. If the name is learned only from the watch's first callback, a forged or real signal that arrives before that callback finds an empty name and is dropped. So in the constructor I will ask the bus directly with GetNameOwner, after subscribing and before starting the watch. If I get a name, I call `askHost` straight away. An error from that call, which probably means nobody owns the name, yields an empty string. The call is synchronous and has a 2000 ms timeout, so construction can block that long on a stuck bus. The watch's appeared callback will usually report the same owner, and then it must do nothing. Bumping `turn` and asking again would throw away the answer already in flight. It should bump the turn and re-ask only when the owner differs. A replacement watcher arrives as vanish then appear, with the name cleared in between, so a stale answer or a leftover signal from the old unique name no longer matches.

The notifications service has the same weakness. Its bool `owned` should become the owner's unique name, and its ActionInvoked and ActivationToken handlers should check the sender the same way. The header comments for both classes should say that only the current owner's signals count.

The test needs a second, independent connection to the private session bus that emits StatusNotifierHostRegistered with the watcher's path and interface while the fake watcher reports no host. The app must stay at "no host". Signals from two connections have no ordering between them, so the test should first make sure the bus has passed on everything the other program sent, for example with a round-trip call on that connection. It should then watch for a later marker signal on the app's shared connection, after which it can assert that nothing changed. A matching case should check that forged ActionInvoked signals trigger no click.